The fault-injection transfer tests are very slow. Each dropped request costs the link its full time-out plus the wait for late copies, about 4.5 s, and a whole transfer has about 40 of them, all in real time. I want the CLI's link to optionally run on a faster clock, turned on through the environment by the test harness, so these tests finish in a fraction of the time. Time-outs, retries and pauses must keep their proportions to each other and to the simulator. With nothing set, the CLI must behave exactly as it does today.

Today the CLI builds its TTComunicacao with the default clock, which is IRelogio::real(). Its timers are plain single-shot QTimers started with the requested milliseconds, clamped to int. TRelogioVirtual already exists, but it only advances when a test drives it. The CLI is a separate process talking to the simulator over a socket, so there is nothing to drive a virtual clock. What I need is a real clock that runs faster. agoraMs returns elapsed nanoseconds times the factor, divided down to milliseconds. Each timer divides its requested milliseconds by the factor, rounding up, so it never fires early on the link's clock. The rest of the link code keeps thinking in link time and does not change.

The factor comes from an environment variable, read once per process. A missing, unparsable or ≤1 value falls back to IRelogio::real(), so default behaviour is untouched. A non-positive timer request becomes a zero wait. Each accelerated clock counts from its own construction, measured on one process-wide elapsed timer. The CLI passes doAmbiente() to TTComunicacao, and the fault tests hand rodaCli a factor of 5. I keep the factor modest because the simulator's own pauses stay in real time, and the proportions between its pauses and the console's time-outs still have to hold.

In the request/response tests I want two things pinned down. First, the engine's whole retry sequence against a central that never answers, at factor 20: six sends, about 10 s of link time. Each gap between sends must be at least tempoRespostaMs minus 20 on the link clock, which allows one real millisecond of timer jitter, and the whole run must take under 5 s of real time. A 10 s real safety timer quits the loop if the final failure never arrives. Second, an environment value of 8 must yield an accelerated clock with factor 8, and a second call must return the same instance. That second test relies on being the first call to doAmbiente() in this test process, which I should keep in mind.